The Accessories menu items in the main window (calculator, euro converter, clock and text editor) need to open their tools reliably. Each one should be enabled and, when chosen, should bring up its own modal window with the right caption: "Calculatrice", "Euro convertisseur", "Horloge" and "Texte". Today nothing checks that these menu entries work, so one could break or show the wrong window without anyone noticing.

The main form exposes its menu entries as actions looked up by command, through `m_form->action(Cmd)`. The accessory commands are `Cmd::Calculatrice`, `Cmd::EuroConversion`, `Cmd::Horloge` and `Cmd::TraitementTexte`. I want every one of them to be enabled and to open a window whose title matches what the user expects. Each case has the same shape, so a data-driven test with one row per accessory fits better than four copy-pasted functions. The rows carry the command as an int, because the enum probably is not registered as a metatype, and cast it back to `Cmd` when fetched. Whether the actions are wired to the right slots, and whether those slots set those exact window titles, still needs a look in the form's code.

The accessories are probably modal, so `trigger()` blocks until the dialog closes. For that reason I arm a `QTimer::singleShot` before triggering. It grabs `QApplication::activeModalWidget()`, records its `windowTitle()` and closes it, which lets `trigger()` return. If no modal widget shows up, `seen` stays empty and the comparison fails clearly instead of hanging. Capturing `seen` by reference is fine because the lambda runs inside the blocking call. The test should pin down both that the action is enabled and the exact caption.